The status-line test that checks sticky errors ends with a multithreaded stress section. It is nondeterministic, slows the suite, and proves little beyond the deterministic checks before it. The test should keep its sticky-error coverage and run the same way every time.

The StickyErrorsHoldUntilCleared test first walks the status line through its deterministic steps. It checks the text, the folder's log lines and the repaint count. Then it starts eight jthreads, each calling gf_showStatus 200 times. The main thread meanwhile asserts that gf_statusLine().text either starts with "thread" or equals "after". That section's result depends on scheduling, so it can never fail in a reproducible way. The repaint hook is still installed while it runs, so the worker threads probably fire it concurrently. If that hook touches a plain counter like repaints, the test itself has a data race. Also, an ASSERT failing inside the block would return early and skip resetting the hook and clearing the status.

I am removing the block rather than making it deterministic, for example by uninstalling the hook first or adding synchronization. Its check is too weak to justify the added complexity. The deterministic expectations stay as they are, including the repaint count of 6. The hook reset and gf_clearStatusAndError still end the test. Any real thread-safety test for the status line should be its own focused test.